When recovery finds a file that was rewritten in place, it should put the old bytes back only if the name still holds that same file and the copy is the one recorded. If another file now sits at the name, the journal record and the copy must both stay. Today the outcome can depend on what an earlier step in the same recovery ran into. If a take-back before it found a name free, a mismatched file can be treated like a missing one and the record can be let go. A mismatch should keep the record every time, whatever came before.

The restore step opens the copy and the file by name, reads their ids, and compares them with the ids in the journal. If anything is off, it decides what to do from errno. ENOENT means the file or the copy is gone, so there is nothing to restore. Any other value calls failed(), which probably keeps the recovery from counting as finished so the record stays. In every case the copy goes into m_keep. The problem is that when both opens and both FileId::of calls succeed but an id does not match, nothing in this step sets errno. The check then reads whatever an earlier call left behind.

That leftover value is easy to get. A take-back that runs earlier in the same recovery, such as a link step whose frame is gone, looks at its names, finds them free, and leaves ENOENT behind. The restore that follows sees another file at "a.tif", falls into the mismatch branch, reads the stale ENOENT, and skips failed(). The copy is kept, but the mismatch is treated like a vanished file instead of a file that is still there and must not be touched.

I don't want to reset errno at the start of the step or rely on earlier steps to clean up after themselves. That would be fragile and would still mix two different failures together. Instead I will separate the two causes. I will compute one flag for "both handles opened and both ids were read". If that flag holds but an id differs, I set errno to ESTALE explicitly, which reads naturally as "something else is at this name". A real ENOENT from an open still means gone, and any other open or stat failure still keeps the record. The comment on the branch should say this.

The test's header comment should also say that the record stays whatever a take-back before the restore found. I will add a case where another file is at the name, the copy is the right one, the length is 9, and the journal also carries a plan line. That line holds a link from "gone.tif" to "moved.tif" whose file id is changed so it matches nothing, so its take-back finds the names free first. The expected result is not done, which is exactly the outcome the stale ENOENT used to break. A new field on the case structure, defaulting to false, turns this on, and the journal text becomes mutable so the plan line can be appended.